The shared result and status types, and the progress sink, now sit in the `common` namespace instead of the global one. The viewer's BMP and GIF encoder declarations still name the bare `Result`, so the header no longer lines up with the rest of the code. It should use the namespaced type.

Today this header declares `EncodeBmp` and `EncodeGif` as returning the bare `Result<FrameBytes>` inside `namespace viewer`. Those names only resolve while the template lives in the global namespace. The same move is happening across the project: the JPEG codec, frame file helpers, platform process start, system probes and scan parsers all switch to `common::Result` and `common::Status`. So this header has to follow, or it probably stops compiling. I qualify the return types explicitly rather than adding a `using` declaration in the header. A using-declaration would pull the name back into every includer and defeat the point of the namespace.

The signatures, comments and behaviour stay the same, including the failure for an empty picture and GIF's 65535-pixel bound. The matching definitions and any callers that spell out `Result` probably need the same qualification and still need a look. Existing encoder tests should keep passing unchanged, and a clean build is the real check.